When saved searches (検索条件マスタ) are converted to the new database, their SQL is rewritten, but the result is written even when it no longer works. Mangled parentheses, a condition left dangling beside an OR, or a field the new schema lacks all leave the user with a search that fails when it is opened. Every rewritten search should run on the new database. When a search cannot be turned into working SQL, its original text should be kept, and the log should carry a warning naming it. That way nothing is silently broken and the user can fix the search.

Today the search conversion (Do検索条件 and the BukkenSearchQueryFix path behind it) takes each stored 検索SQL written against B_物件. It moves the query to B_取扱物件 or B_不要物件 according to the 物件分類 condition, narrows the select list, and adjusts the 種別 condition. Whatever text comes out is then written into the new 検索条件マスタ. Nothing checks that the new text is still valid SQL on the new schema. A search whose stored text was already odd, or whose rewrite went wrong, arrives broken and without a trace in the log.

The rewrite itself has weak spots. When conditions on 物件分類 or 種別 are removed, what remains can change meaning. "価格>100 AND 物件分類<>0 OR 接道種別1=2" came out with the kind condition bound only to the last OR branch. A group like "(種別=1 OR 種別=2)" can leave empty parentheses or a stray joiner. Text with unbalanced parentheses cannot be cut into conditions safely at all. I am tightening RebuildClass separately: grouping what is left around an OR, removing each condition with its joiner, and raising on unbalanced parentheses. Even so, a rewrite can still fail to run, for example because it names a field the new schema does not have.

So the conversion needs a final check. It should try to open each rewritten query on the new database and write it only if that works. If the check fails, or if the rewrite throws, the stored text is written unchanged with the WARN line "検索SQLを変換できないため、そのまま書き込みます：" followed by the stored SQL. I considered only a structural check of the SQL, but that cannot catch a missing field. Dropping the search or failing the whole step would cost the user a saved search over one bad row. Keeping the stored text leaves something the user can repair.

Because the check runs the SQL against the new database, the target tables must exist there. The tests currently create only the master tables. I am adding a fixture helper that creates B_取扱物件 and B_不要物件 with the fields the searches use (物件番号, 物件分類, 種別, 価格, 物件名, バス2), plus 顧客マスタ with 顧客番号, 顧客種別, 利回りmin and 利回りmax. The existing search, fixed-key and rule tests call it before converting, since their SQL references those tables. The fixed-key and rule conversions probably share the same validation, which still needs a look. The end-to-end master-part test should accept exactly one search that is kept and logged.

The new test writes five searches in number order and reads them back ordered by 番号, so it can compare them against the array in order. It covers a kind group removed with its joiner, giving "価格>100 AND 種別=2". It covers parentheses kept after the inner 物件分類 is removed, with ORDER BY dropped. It covers a LIKE pattern containing "(" inside quotes, which must not be read as grouping, with the query going to B_不要物件 and 物件分類=1 kept. It also covers two failures: 旧項目, a field the new schema lacks, and an unclosed parenthesis.

For the searches that convert, the test pins the exact written text and checks that it opens on the new database without throwing. For the two failures, it pins that the written text equals the stored text and that the exact warning was logged for it. It also checks that the row count matches, so no search is dropped.